Several of the name-table headers are no longer laid out the way our formatter lays them out. In this one, a row list packs two entries onto one line, the `designBlocks` initializer and some `static_assert`s wrap at an older, narrower width, and the nested block list is hand-indented. Every time someone runs the formatter on the file, these unrelated whitespace edits show up in their change and bury the real edit. I want the file to match the formatter's output exactly, with no change in meaning, so that later reviews show only substantive changes.

This file defines the hardware name rows for the `velm::tirsk` design. That means the `yOffset`, `bufferStatus` and `outputFormat` tables, plus the `designBlocks` aggregate built through `family::designBlocks(portSwitches, ...)` from a seven-entry `std::array<kit::NameBlock<F>, 7>`. A run of `static_assert`s then pins positions: `SynchronizeSlaveMode` port 1 at 29, `SecondBufferXLength` port 0 at 50, `BitAlignmentValue` port 1 at 74, and `OutputEventSelect` port 1 at 177.

Nothing about that is wrong semantically. The trouble is layout. `bufferStatus` puts `family::bufferOverflow` and `family::bufferFillLevel` on one line, while the formatter wants one initializer per line in this list. The block list under `designBlocks` is indented a fixed four spaces, not aligned under the call. The `static_assert` calls break their arguments at a narrower column than the formatter now uses. The sibling headers for the other designs have the same drift: wrapped `static_assert`s and hand-indented block lists; the `ostrel` source file wraps its list constructor call. So I am treating this as one formatting sweep, probably across all of them, not a one-off.

I could wrap these initializers in formatter-off guards to keep the hand layout, which is arguably easier to read for the nested block list. I'd rather not. Guards spread, they hide future drift, and the aligned form is still readable because each block stays on its own line with its `order` and `rows`. So I let the formatter decide. `designBlocks` breaks after the `=`, and the blocks are indented from the start of the `std::array` argument. The `static_assert`s fill the wider line and wrap only the trailing port index and expected value.

The risk in a sweep like this is an accidental edit to a token. Every `NameOrder` value, row reference, family enumerator and expected position has to come through unchanged, and the block count of seven must still match the array size. Since the `static_assert`s are compile-time checks over `kit::namePosition`, a clean build is the real test. If any value or row order shifted, 29, 50, 74 or 177 would stop holding and compilation would fail. The second check is that running the formatter again over the touched files leaves them byte-for-byte unchanged, which is what keeps later reviews free of this noise.